Today the tables only get their column widths fitted automatically, with no way for a user to ask for it. The table header's context menu should offer "Optimize width of Table", which fits the active table's columns to their contents. Empty columns still need to leave room for their captions and the filter symbol.

Right now the main form's AutoFitColumns loops over both string tree grids. It calls the header's AutoFitColumns(false) and then widens each column to at least its caption width: the text advance, plus twice the margin, plus the spacing, plus TPlannerTables::FilterSymbolWidth. That last step keeps empty columns in a new document readable. None of this is reachable from the header menu, and the header menu belongs to TTableCommands, not to the form.

I'll move the per-table fitting into TTableCommands as AutoFitColumns(TWhichTable) and look up the grid through FCore.GetTable. If there is no grid, it returns early. A new action, placed after a separator in HeaderPopupMenu, runs it on FCore.GetActiveTable(). The main form then just loops tbTable and tbExclude through FTableCommands, so the caption-minimum rule lives in one place and doesn't get copied. A test should confirm that an empty table keeps columns at least caption-plus-symbol wide, and that the action affects only the active table.